Recording many audit entries from Python is slow. Each call to AuditLogger.append signs one entry and syncs the log to disk before returning, so a caller with hundreds of actions to log pays for hundreds of syncs. Callers who end up with only part of a batch in the log also have no clean way to recover. Python needs a way to append a whole batch as AuditLogger.append_many(items). Each item is an (action, proof) or (action, proof, denial_reason) tuple. The entries should be chained in order and synced to disk once, and either all of them are in the log or none. The call returns the new entries.

Today the binding exposes only `append`. It reads one action, one proof and an optional denial reason, releases the interpreter lock, and calls `AuditLogger::append` under the logger's exclusive lock. That core call builds an entry, signs it, writes it and syncs. The core now has `AuditLogger::append_many` taking a span of `Item`. It gives every entry one timestamp, chains each to the previous one, writes all the texts with one journal step, and returns the vector of new entries. `append` itself now forwards to it with a single item. What is missing is a Python method that reaches the batched call.

I want the method to behave like `append` repeated, so each item's fields go through the same parameter machinery as `append`. I define a second `Parameters<3>` with the same names and the same two required fields, and run each tuple's contents through `from_fastcall` and `convert_arguments`. Tuple-length errors, type errors and the optional `denial_reason` then match `append` exactly. The error messages carry the name "AuditLogger.append_many", so the user knows which call failed. I accept only tuples for the items and raise a TypeError naming the item's type otherwise. Lists or other iterables could be allowed too, but tuples let me hand `&PyTuple_GET_ITEM(item, 0)` directly to the fastcall parser. The outer `items` argument only has to pass `detail::check_sequence`, and `for_each_item` walks it.

The order of steps matters. All items must be fully converted and copied into `AuditLogger::Item` values (the action, the proof and the string) before `without_gil` releases the interpreter lock. Nothing Python-owned may be touched once the lock is released. Conversion happens inside `with_exclusive`, which is consistent with `append`. If any item fails to convert, I return before anything reaches the logger, so a malformed batch writes nothing.

Building the result list is the same job `entries` already does, so I pull its loop out into `entry_list`, which takes the vector by rvalue. Both `entries` and `append_many` then use it. The error path goes through `raise_error`, like `append`. Per the header comment, the Unconfirmed case still records the entries in memory and then reports the error, as `append` does. The docstring must say that the whole batch is bounded by the single-append limit. It should name 64 MiB and the serialization error, and I need to check that figure against `kMaxEntryBytes` and the journal's tail limit before writing it in.

On edge cases: an empty sequence gives the core nothing to do and returns an empty vector without writing, so the method returns `[]`. A non-sequence fails on `items` with a prefixed type error. A tuple of the wrong length fails through the per-item parameter check. A denial reason of None should come out the same as omitting it.

Tests should cover these cases:
- A batch of mixed two- and three-element tuples returns entries with consecutive indices, one shared timestamp, and each `prev_hash` equal to the previous entry's `current_hash`, with the first one linked to the log's last existing entry.
- `entries()` and a fresh verify afterwards agree with what was returned.
- An empty list returns `[]` and leaves the log unchanged.
- A bad item in the middle of the batch (a non-tuple, a wrong arity, or a wrong type) raises TypeError and appends none of the items.
- `append` still behaves as before now that it routes through the batched path.